When a TIFF strip or tile's data ends before its last row, the reader quietly pads the missing rows with zeros and reports the page as read successfully. A truncated file therefore looks like a good image with a black or white band, and the caller cannot tell it was damaged. libtiff treats the same files as failures. I want the page to fail when its data runs out early. It should still fill the unreached rows with black rather than leftover memory. It should also keep telling apart data that ends early from data that is corrupt, for every compression the reader supports.

Today `TRowDecoder::Next` returns a bool. False means corrupt data and true covers everything else. For uncompressed data, `tcNone` copies whatever bytes remain and zero-fills the rest of the row. `NextPackBits` does the same zero-fill when packets run out. `NextDeflate` treats `Z_BUF_ERROR` as "the data ended early", marks the stream ended and zero-fills. There is also an early exit: when `FSize <= 0` and the compression is not fax, the row is simply zeroed and true is returned. So a short strip produces rows that are indistinguishable from real ones. The reader has no signal with which to abort the page.

A second bool would not be enough, because the caller benefits from knowing three different outcomes besides corruption. A row can be complete. It can be cut partway, holding real bytes followed by zeros. Or the data can already be gone when the row starts. I'll return a small status enum, `TRowStatus`, with `rsWhole`, `rsCut`, `rsNone` and `rsCorrupt`. A helper, `Filled`, maps a byte count to whole, cut or none, so the uncompressed, PackBits and Deflate paths all classify rows the same way. This also lets me drop the `FSize <= 0` special case. With no data, `tcNone` takes zero bytes and PackBits fills nothing, so both give `rsNone`. With `take` at zero I'll skip the `memcpy`, so it is never handed a pointer into empty data. In Deflate, `Z_STREAM_END` and `Z_BUF_ERROR` collapse into one branch, since the fill count now says what happened.

Fax is the awkward case. `NextFax` still returns a bool, and previously an exhausted fax stream just gave white rows. Every fax row consumes at least one bit, so I can detect running out at the start of a row. For `tcCCITT1D`, `FPosition` is compared against `FSize` in bytes. For Group 3 and Group 4, it is compared against `FSize * 8`, because there the position appears to count bits; that is worth confirming in `NextFax`. A fax row cut partway through will still come back `rsWhole` unless `NextFax` itself fails. LZW is another limit: `LZWDecompress` returns null both for corrupt codes and for a row its codes end before. So a short LZW strip reports `rsCorrupt` rather than `rsNone`, and I'll note that in a comment. Unknown compressions and an oversized `FRowBytes` also map to `rsCorrupt`.

The header comment on the class needs rewriting, since it promised zero rows for data that ends early. The caller of `Next` also has to change. Any status other than `rsWhole` should probably mark the page aborted. It should still write the zero-filled row, so that rows past the data stay black rather than holding allocator garbage. I need to check that caller's loop carefully.

For tests, `RowsPastTheDataAreBlack` should now expect `Aborted` to be true while still checking the black pixels, for both the strip and the tile builds. The fuzz list of broken files should gain the truncated samples: cut Deflate, fax, LZW, PackBits, uncompressed and JPEG strips, huge byte counts and offsets past the end of the file. Those files must end cleanly without crashing.